Map section drawings today always print the title and parameter text on the page. Their contour levels are always linear, from hmin of the maximum upward. Their values cannot be had in any other form, and the page always goes to calcomp1.ps. Users want three things. The first is bare drawings for figures. The second is logarithmic or explicitly listed contour levels, for maps with a wide range. The third is the section's values as a text grid that other plotting programs can read. They also want a page file named after the run's prefix, so that separate runs do not overwrite each other's output.

At present drawsection gets its levels from contourlevels(ctx.vmax, rq.hmin, rq.lf), which gives linear steps only. DrawRequest holds just the box, bdiv and hscl for the layout, so there is nowhere to ask for anything else. I am adding per-request switches to DrawRequest: itext to drop the text, ilog for logarithmic levels, and igrid for a text grid. I am also adding a clev vector of explicit levels and an ipage choice for the page file; ipage comes from the ng= line and is the same in every request. I keep level selection in one function, sectionlevels(rq, vmax), rather than branching inside drawsection. Explicit clev wins and is sorted. Otherwise ilog gives lf levels in equal ratios from hmin·vmax to vmax, which needs hmin > 0. Otherwise the linear rule stays as it was. The file names come from pagebase and sectiongridname, so the drawing code and the rest of the run agree on them.

The grid writer belongs next to drawsection. It reuses the sampled values, writes comment lines giving the geometry, and puts an empty line after each row. The request parser and the page opening still need a look, because they have to fill in these fields. Tests should pin down three things. One is the level lists in all three modes, including an unsorted clev and a log run with hmin ≤ 0. Another is the grid file's name and layout. The last is that pagebase returns "" when ipage is 0 and the prefix when it is 1.